The player core handles audio format conversion inline. It spreads resampler state, scratch buffers and conversion helpers across the class and the audio thread. We want that conversion in one self-contained piece that owns its own state and cleanup. That makes the audio path easier to follow and to test on its own.

Today CPlayerCore holds a raw SwrContext pointer (m_pSwrCtx) plus m_nSwrChannels, m_nSwrFormat and m_nSwrRate to remember what it was set up for. It also holds a scratch vector that AudioThread sizes to kAudioScratchBytes, along with IsInOutputFormat, SamplesAtOutputRate, PrepareConverter, ConvertToS16 and ScratchHolds. The destructor and CloseStreams each call swr_free directly. I want all of that inside a CPcmConverter member. AudioThread gives it the output's channel count and rate from m_waveFormat, and HandleAudioFrame asks it for the frame's sample count at the output rate and for the converted bytes.

In this file the only job is to swap both swr_free calls for m_pcmConverter.Reset(). That way the resampler is still released on close and on teardown. I keep CloseStreams as the place that frees it, as the header comment says. Tests should check that Reset frees the resampler and is safe to call twice (teardown after close). They should also check that a later session sets the converter up again for a new format.